A server connection whose client stops reading its answer should be dropped one write limit after the client last took bytes. Today the connection can outlive that by much more. If the client stalls just after the write timer has seen the output moving, the stall is probably not noticed until a whole limit later, so the connection stays for almost twice the configured write timeout. That holds resources longer than operators expect. The wanted outcome is a close about one limit after the last byte taken: never sooner while the client is reading, and not much later either.

As I understand the current write-timeout handling, the timer probably fires once per write limit and asks only whether any output moved since its last look. If bytes moved, it rearms for another full limit. A client that takes its last byte right after such a look therefore leaves that window counting as "progress", and the connection is judged only at the next look, a whole limit later. The real deadline becomes last byte plus up to two limits, not last byte plus one. The existing test for output nobody takes does not catch this, because there the client never reads, so the first look already finds nothing moving.

The fix I want is for the deadline to count from about the time of the last progress rather than from the previous tick. When the timer sees movement, it should remember when that happened and arm itself for the rest of a limit measured from that moment. I don't want to just tick more often at a fixed fraction of the limit. That only shrinks the overshoot, costs wakeups on every slow writer, and still leaves the slack tied to the tick size. I need to check how the connection records progress on each write and where the timer is armed, in every state that watches output.

The edge cases matter. A client that keeps reading steadily must never be cut, even across several timer looks. The deadline also has to start at the answer, not at setup, since output is only watched from the answer on. And the close has to come no earlier than one limit after the last byte, allowing only small scheduling slack.

The test pins this down over loopback. The server socket gets a 64 KiB send buffer and an 8 MiB body, and the answer is sent late. The client reads 16 KiB every 20 ms for a limit and an eighth with a 2000 ms limit, which carries it past the timer's first look. It then stops, and the test notes the time of the last successful read. The test asserts there is no close while the client reads. It asserts exactly one close afterwards. That close must come at least the limit minus 20 ms after the last byte and less than one and a half limits after it, which the current near-double behaviour fails.